The event loop is POSIX-only. It learns about service requests through signals and a signalfd, and callers wait on that descriptor. On Windows the service control manager delivers stop, pause, continue and user controls on its own threads, so the updater cannot run there as a service.

What is wanted is an event loop that speaks in service requests rather than signal numbers. Those requests should be handed over safely from any thread and dispatched on the loop's thread, with the value they carry. On POSIX, signals should keep meaning what they mean today: SIGTERM and SIGINT stop, SIGUSR1 pauses, SIGUSR2 continues, and SIGHUP is a user control.

Right now the constructor takes the list of signals, blocks them, and keeps a signalfd in `signalDescriptor_`. Handlers are registered per signal number with `OnSignal`. `SignalDescriptor()` exposes the fd so the HTTP code can add it to `curl_multi_poll` and stay responsive during a transfer. Every caller spells out signal numbers: the service host maps SIGTERM and SIGINT to stop, SIGUSR1 and SIGUSR2 to pause and continue, and SIGHUP to control, and `frmmain` passes its signal list into the loop. None of this exists on Windows, where the host's requests arrive as callbacks on foreign threads.

So I'll make the interface abstract. A `ServiceRequest` enum (Stop, Pause, Continue, Control) replaces signal numbers, and `OnRequest` replaces `OnSignal`. The constructor takes no arguments, because the POSIX side now owns the signal-to-request mapping. I'll add `Post(request, value)`, callable from any thread, so the Windows control handler can hand requests over. I considered keeping a generic integer-keyed handler map, but that would leak signal numbers into Windows code, and the set of requests is closed anyway. The wake primitive becomes `WakeHandle()`, returned as `std::intptr_t` so it can hold either an fd or a HANDLE. Platform state beyond that goes behind an opaque `Native*`, and `Open()`/`Close()` split out the platform half of construction, so the header stays free of windows.h and poll.h.

The awkward edge is libcurl. On Windows `curl_multi_poll` waits only on sockets, so it can't watch an event handle. It does have `curl_multi_wakeup`, which another thread can call. That is why I'm adding `SetWakeCallback`: the function runs from the posting thread inside `Post()`, guarded by `wakeMutex_`, so a concurrent post can't race with the callback being cleared. On Windows the callback must also fire immediately on installation if a request is already pending. Otherwise a request posted just before the wait begins would go unnoticed until a timeout. An empty function ends the arrangement. The curl code moves into a separate `PollTransfers` helper that hides these differences. The test tool and `frmmain` simply drop their signal lists, and the test tool's comment about starting before any thread still needs a look.

Timer behaviour should stay as it is: `ProcessPendingEvents` dispatches only requests and leaves ticks to `Run()`, so a tick handler that waits is never re-entered. On Windows, timers may fire up to a clock tick early, so the timer test's lower bounds have to be loosened.

The tests should pin down several things. A posted Control request arrives with its value. A request with no handler is dequeued and dropped. With nothing pending, `ProcessPendingEvents` dispatches nothing and doesn't block. A Stop posted from another thread is handled on the loop's own thread, wakes `Run()` well within a bound, and calls the wake callback exactly once. The existing non-reentrancy test should wait with a plain sleep instead of polling the descriptor, so it runs on both platforms.